The SSE2 paths of find_any4 and find_any4_bounded each carry their own copy of the same 16-byte test. Each copy loads 16 bytes, compares them against the four wanted bytes, ORs the four results and takes the movemask. The two copies have to be kept identical by hand, and a future edit could change one and miss the other. I want that test written once and shared by both functions. Results, including the short-range masking in the bounded version, must stay exactly as they are, and the non-SSE2 build must be unaffected.

Today both find_any4 and find_any4_bounded, under __SSE2__, build the same mask inline. Each does an unaligned load of 16 bytes at begin and four _mm_cmpeq_epi8 against broadcast a, b, c and d. It ORs the four results pairwise, and _mm_movemask_epi8 turns the result into an unsigned with one bit per byte. find_any4 uses this mask on inputs of at least short_range bytes and falls back to find_any4_kernel from begin + 16 when the mask is empty. find_any4_bounded uses it on inputs shorter than short_range when at least 16 bytes are readable up to readable_end, and masks off bits at or past length. Nothing is wrong with the results. The problem is that the expression is duplicated.

I'll add a small inline helper in the detail namespace. It takes the pointer and the four bytes and returns the hit bits. Like its callers, it sits inside #if defined(__SSE2__), so builds without SSE2 never see it. Each caller keeps its own policy: find_any4 checks for nonzero and calls __builtin_ctz, and find_any4_bounded still ANDs with ((1u << length) - 1) at the call site. I considered putting the length mask inside the helper, but find_any4 has no such mask. A plain "which of the 16 bytes match" function is the clean shared piece. Marking it inline and noexcept keeps it as cheap as the code it replaces, because the compiler should inline it back into both callers.

Edge cases stay exactly where they are. The helper always reads 16 bytes, so callers must still guarantee that. find_any4 does through end - begin >= short_range, and the bounded version through readable_end - begin >= 16. In the bounded version length is below short_range, so the shift in the mask stays well under 32. Nothing else needs to change; the kernel and the non-SSE2 fallbacks are untouched.

Tests should pin the existing behaviour. Put a hit of each of a, b, c and d at byte 0 and at byte 15 of the first block. Check that a miss in the first 16 bytes falls through to the kernel and finds a later hit, and that no hit returns end. For find_any4_bounded, place a match just past length but within the readable 16 bytes and check it is ignored. A match at length - 1 must still be found. The tests should run with and without SSE2 and expect the same answers.